When the image arrives on a pipe that someone else has set non-blocking, checking the stream fails with a read error as soon as the pipe is momentarily empty. The check should wait for more input instead, and handle interrupted reads as before, so piped verification works however the pipe was opened.

Today check_seal_stream calls read() in a loop. It retries on EINTR and turns any other -1 into a read_failed report. A pipe's O_NONBLOCK is shared by everyone holding the pipe, so a writer or a parent shell may have set it. In that case an empty pipe gives EAGAIN or EWOULDBLOCK, and the check stops on a perfectly good stream. I don't want to clear O_NONBLOCK myself, because that flag belongs to the other holders too. Instead I'll add a helper next to read_exactly and write_exactly, called read_waiting. It reads, passes through data, 0 and real errors, loops on EINTR, and on EAGAIN blocks in poll() for POLLIN with no timeout.

After poll returns, whether for input, hangup or an error, the next read() says which it was. An EINTR from poll just loops back, and any other poll failure returns -1 with errno set. The stream loop then calls the helper and keeps its single failure path. A test should feed a pipe marked O_NONBLOCK whose writer pauses between chunks, and expect the same verdict as with a blocking pipe.